On some Windows setups the installer's window draws once and then stops updating. This happens on remote or virtual displays and under Wine on a virtual X server. Buttons, progress and screen changes never appear, so the program looks frozen even though it keeps working. The window should keep repainting normally on those displays. Ordinary desktops and the Linux build should behave as they do today.

The framework only paints a window's invalidated areas when the display reports a vertical blank. On a display that never reports one, repaint requests pile up in the peer and are never flushed, which is why the window freezes after its first paint. Detecting reliably whether a display delivers vblanks looks harder than just flushing pending repaints ourselves. So I'll run a small juce::Timer at 30 Hz that walks every ComponentPeer and calls performAnyPendingRepaintsNow. When nothing is pending that call should do nothing, so running it on normal desktops too costs little. I walk the peers from the highest index down, which probably tolerates a peer going away during the loop.

This is a Windows-only concern, so it belongs behind the Platform interface. A virtual createWindowRefresher returns null by default, so the Linux build and test platforms need nothing. The Windows platform overrides it and returns the timer. That needs juce_gui_basics in this file and juce_events in the platform header for Timer. The application requests the refresher in initialise before creating the main window and releases it in shutdown after the window is gone, so it covers the window's whole lifetime. While in this file, I'll put runsUnderWow64 behind a not-_WIN64 guard. Its callers are probably already compiled out on 64-bit builds, where it would otherwise be an unused function. A test should check that the default platform returns null and that the Windows platform returns a timer that is running.